The boot test file declares its `Result` alias and its test class and helpers at global scope, so they leak across the test binary. They can clash with identically named symbols in other test files and trip missing-declaration warnings. Everything local to this test should stay private to it.

Today the `Result` alias for `kv::IEchoClient::Result` sits at file scope ahead of `Q_DECLARE_METATYPE`, and everything after it, including `TestBoot` and its slots such as `threadedCallHandsBackToTheEventLoop`, has external linkage. The fix is to open an unnamed namespace right after the metatype declaration, move the alias inside it, and close it just before `QTEST_MAIN(TestBoot)`. Marking each helper `static` instead would not cover the class or the alias.

`Q_DECLARE_METATYPE` has to stay at global scope because it specializes a Qt template. It names the type fully qualified, so it does not need the alias, and the alias can move below it. `QTEST_MAIN` and the included `test_boot.moc` both refer to `TestBoot` unqualified from the enclosing scope. Members of an unnamed namespace are visible there, so this should still resolve, though the moc output is worth a check. A test only needs to show that the suite still builds, registers its slots, and passes unchanged.